Whitespace-separated input is read more slowly than it should be, especially when tokens are short. Every skip over whitespace and every search for a token's end scans the bytes again from the current position. A NUL byte inside the data also stops that search, so tokens containing NULs drop into a slower per-byte path. I want each loaded block classified once, so that whitespace skipping and token ends are found cheaply. An embedded NUL should count as an ordinary token byte, and tokens should come out exactly as they do now.

Right now `Reader::skip_space` and `read_token` call `scan::skip_space` and `scan::token_end` on every token. Each call scans from `pos` and relies on the NUL written at `end` to stop. The trouble is that `token_end` stops at any NUL, not just that sentinel. So `read_token` has to test `*pos != '\0'` to tell "token ended at whitespace" from "hit a NUL". `pass_token_bytes` then loops, stepping over embedded NULs one at a time. For short tokens, most of the work is the scan setup repeated for every token.

I'll build a whitespace bitmap in `refill` (and in `close`, for the empty state) with one bit per loaded byte. Bit n, the byte at `end`, is set, and every bit after it is clear. That lets `next_bit` use `countr_zero` with no length checks. A search for whitespace stops at `end` at the latest. A search for non-space stops at n + 1, so `skip_space` and `skip_space_slow` must clamp `pos` back to `end` when it lands at or past it.

Bits above n are masked off, because bytes past the NUL are leftovers. The bitmap needs n / 64 + 2 words, and 64 bytes past n must be readable; I still need to confirm that `load_margin` covers those 64 bytes. With this in place, `read_token` can test `pos != end` instead of checking for a NUL, and `pass_token_bytes` becomes a single lookup. I'll keep an SSE2 path built from `space_mask` and a scalar fallback built from `is_space`, and both must give identical words.

Tests should cover:
- tokens containing NUL bytes, which must come back whole;
- tokens and whitespace runs crossing block boundaries;
- blocks whose length n satisfies n % 64 == 0 or n % 64 == 63;
- empty input, and input ending in whitespace;
- the same results from the SSE2 path and the scalar path.